The annotation editor can only produce outlines through segmentation. Users need to draw and fix outlines by hand: edit vertices, draw polygons, paint with a brush, erase and simplify. Segment-anything must also stop silently overwriting an outline that someone has drawn or corrected by hand.

The editor talks to the panel through its host interface, and today that interface has no way to learn the image's pixel size or to ask the user about overwriting manual work. The new brush and eraser handlers paint in image pixels, and simplifying an outline works in image pixels too, so they need the size of the source image. A view-space size is not enough, because zoom changes it. I take the size from panel_.imageWidget()->sourceImage().size(). I expect that call to give an empty size when no image is shown, but that needs a check. The handlers should treat an empty size as "nothing to paint on."

Before segmentation replaces an outline that was drawn or edited by hand, the editor should ask. I route that question through modalDialogs().message with a Yes/No question, and No is the default, so the hand work is kept unless the user chooses otherwise. The panel host declares both overrides, and the test host reports 800×400 and records how many times it was asked. A test should check that a hand-made outline is kept when the answer is No and is replaced when the answer is Yes. It should also check that the question is asked only for outlines made or changed by hand.